The quick-search measurement with the program running hands each query to the running instance on the same thread whose event loop must answer it. Now that a call to the running instance waits for its answer, this can stall instead of measuring. The measurement should behave like a real second start and report any call that goes unanswered.

Today MedirRapida builds the message with mdlInicio::Mensaje and calls mdlInicio::Presencia::Llamar directly, then spins QTest::qWaitFor until the results flag is set. That worked while the caller only wrote and hung up. The listener side is being reworked, and Llamar now appears to return a bool after waiting for the listening instance to answer. That listener lives in this same thread's loop. So a blocking call made here keeps the loop from ever running the answer: it hangs or times out, and the measurement no longer reflects what a second process would see.

I build the message on the main thread, where k is incremented, and capture it by value. Then I run only Llamar through QtConcurrent::run, so the main loop stays free while qWaitFor waits for results. Afterwards I wait up to 10000 ms for the future to finish and report if it didn't or if it returned false. Adding a second process would be more realistic but much heavier for a benchmark. The lambda captures estado by reference, which is probably fine because the wait for the future comes before the next iteration. The check I want to pin down is that every query both produces results and gets its call answered.